The HLS round-trip test claims that every RGB colour comes back from RGB → HLS → RGB with each channel within one unit. That cannot hold. The HLS scale has only 240 hues, so a single hue step moves a channel of a fully saturated colour by several units. The test should state a bound the representation can actually meet, while still checking that greys, which carry no hue, come back within one unit.

Right now the test converts every one of the 256³ colours through CHlsColor::FromRgb and ToRgb. It tracks the largest channel error and the colour that caused it, then asserts that this worst error is at most 1. The comment beside it asserts the same promise. With 240 hues around the circle, each sixth of the hue circle spans 40 hue values across 255 channel units. One hue step therefore moves a channel of a saturated colour by about 255 / 40 ≈ 6.4. So the one-unit bound is wrong by construction and does not describe a defect in the conversion. Loosening it to an arbitrary number would hide where the limit comes from, so I want the bound to be one hue step, derived from the scale. Integer 255 / 40 gives 6, which I'm assuming is enough given rounding; the worst-colour message will show if it is not.

Relaxing the bound for all colours would lose a real check. Greys have r == g == b and depend only on lightness, so hue quantisation cannot touch them. I'll track the worst grey error separately and keep asserting that it is at most 1. I'll rewrite the comment so it explains the hue-step bound and the tighter one for greys. The loops and the worst-colour reporting stay as they are.